When a save copies the model's maps into the output folder, a map can still be copied under the name of a file that another part of the same run writes. That includes the OBJ/MTL export, the file names given in the output tabs, the batch script, each batch model's files, and the picture POV-Ray renders. That file then overwrites the copy, so the scene names the wrong file as its map. Some non-pictures are also copied as maps: a text that starts with "BM", or a Targa whose colour map has 8-bit entries.

Every map should be copied under a name that nothing else in the run writes. Files should count as pictures only when their reader would actually accept them. When a map is renamed, the message should say that a save writes the name it wanted.

Today `MapCopies` protects, besides the maps of the model, only the files of the save in progress. These are `Scene.objFile`, its MTL, the INI, the three POV-Ray files and the UDO file, and each is claimed as `OutputFile` when it sits in the map folder. Other outputs are not claimed. The run also writes files under the names typed into the output tabs: the OBJ name in `Edit1` with its MTL, the YafRay file, the other save commands' fields, and the batch script. In a batch, every model gets its own INI, scene, geometry and material files. A map that happens to share one of those names is copied, and then the other save writes over it. The scene still points at that name, so it now refers to the wrong file.

I want to gather every name the run writes in one helper, `RunOutputs`. It starts from the present scene files. It adds the OBJ/MTL pair built from `Edit1`, each non-blank output field, and, when `BatchFiles` holds more than one model, the names `BatchOutputNames` gives for each model. Rendered pictures need separate handling, because the INI picks a free name when the wanted one already exists. So the helper returns them in a separate list, and I claim one only while no file has that name yet. That way an existing map such as `wood.ppm`, matching `Edit61`, is left in place. When claiming, I test `ExtractFileName(output)` for emptiness instead of the whole string. That stops a bare folder path from claiming an empty name.

The rename message currently always says the output folder holds another file of that name. When the conflict is with a file the save writes, that is misleading. Before building the message, I look up the wanted name in `claims_`. If it is claimed as `OutputFile`, the message says the save writes a file of that name.

The picture test has a related weakness. `PovRayPictureSignature` accepts any "BM" followed by a known header-size value. It also accepts a Targa colour map whose entry size is 8, which the image library's reader refuses. I could add more byte checks inline, but the platform's bitmap class has its own notion of a bitmap. If the two tests differed, a file could be copied that the registry then cannot load. So the BMP case should call `gfx::isWindowsBitmap`, which needs a stream rather than a byte buffer. I turn the helper into `PovRayPicture(gfx::Stream&)`. It reads its 32 header bytes itself and seeks back to 0. `IsPicture` then becomes a plain or of `classFromContent` and this helper.

For Targa, I split the bit test in two. Pixel sizes stay 8, 15, 16, 24 or 32. Colour-map entry sizes become only 15, 16, 24 or 32. Each of these tests should be no looser than the registry class that reads the format. Making PPM's `CanLoad` parse the real header is part of the same work, though it lives elsewhere.

Tests should cover a text starting "BM" with a valid size field, which must now be rejected. A real bitmap header needs width, height, one plane and 24 bits so that it still passes. PBM-like and GIF-like texts should be rejected, and so should a Targa with 8-bit map entries. For naming, I want maps named after each kind of run output: the OBJ, MTL, UDO, a tab output, the rendered image, a batch include and the batch script. Each must be copied under another name, with every output file intact and the scene referring to the copies. Separately, a rendered-image name that already exists must not displace the map. The `Edit61` case in the existing test covers that.